Typing in a grid's search box is slow on large tables. To keep the current record selected, each keystroke can read up to kLimiteBusqueda (20000) rows. The database also counts the matching rows even when the grid has already read all of them. With a million rows this work is repeated on every keystroke. Search should stay responsive, costing roughly what the grid has already read. Falling back to the first row when the record lies further down is acceptable.

Today Busco walks the grid from row 0 and calls fetchMore whenever it runs past rowCount. It stops only at kLimiteBusqueda or when nothing more can be fetched. With kLimiteBusqueda at 20000, a record that is no longer shown, or that sits deep in the order, costs a read of 20000 rows per keystroke. Raising or lowering that fixed number does not fix the problem. The cost should follow what the grid already holds, not a table-wide constant. So I plan to bound the search by whichever is larger: kLimiteBusqueda redefined as two batches (ModeloConsulta::kLote * 2), or the rows already read plus one batch. I compute that bound once, before the loop. A record the user scrolled to stays found, and at most one extra batch is read once the grid holds a batch or more. Because the loop is now bounded, the function needs a final return of -1. Fetching stops early as before when canFetchMore is false or a fetch adds no rows.

The count of shown rows gets the same idea. When a search is on and the model cannot fetch more, rowCount is already the answer, so the extra query is skipped. The header comments on the class and on Busco must describe the new bound. Tests should pin down three things. A record within the read rows plus one batch is found. A record further down yields -1. The count equals rowCount once everything is read.